A class partial specialisation for arrays, such as `template <class T, int N> class F<T[N], Other> { };`, needs to parse as a plain class. The array bound sits inside the template argument list, so it must not be read as an array data declaration. The test suite should cover this case.

The new case goes into the table of class-parsing cases, and the expected tree is exact. Template spans 1:1-1:25, with params "class T" and "int N". Class spans 1:27-1:51. Its ClassName is "class F < T [ N ] , Other >" at 1:27-1:46, and the body is at 1:48-1:50. The risk is that the brackets in `T[N]` look like a declarator bound. Nearby work teaches the parser about qualified names after template arguments, such as "Holder < T > ::count", and data declarations with qualifiers on the right. Those heuristics could start reading `F<T[N], Other>` as a data declaration whose name ends in an array bound. The test pins the name as one token run that includes the angle brackets, the square brackets and the comma.

I still need to run the existing class tests and check that this case passes. If it fails, I need to find where the bracket is taken for a declarator. The fix would keep a '[' inside angle brackets of a class head as part of the name. It should not special-case `class` keywords. The expected error output is empty.